The card link layer's headers (card_link, card_status, module_state, trace, ui_pump, card_frame, serial and TCP channels, slot table, reply accumulator) sit flat in the cardcontrol include root, next to the params subdirectory. They should be grouped under a link subdirectory so the module's boundaries are clear.

Today the link-level headers live directly under "cardcontrol/", while parameter handling already has its own "cardcontrol/params/" directory. Every consumer, including this card_link unit test, includes them by flat paths such as "cardcontrol/card_link.h" and "cardcontrol/ui_pump.h". Moving the files into "cardcontrol/link/" breaks every one of those paths, so each include has to be respelled. Keeping the "cardcontrol/" prefix and adding one path component matches the existing params convention. That seems better than adding an extra include directory or forwarding headers, which would leave two ways to name the same file.

The namespace stays cardcontrol, so no code changes apart from the include lines. In this test only the cardcontrol includes move. The platform and gtest includes stay as they are. The build files and any remaining flat-path includes elsewhere still need a look, probably with a search for old "cardcontrol/" paths outside params. The check is simply that everything compiles and the existing tests pass unchanged.